The helper that collects the messages of nested exception causes lives in the UI guard code today. The engine and other non-UI code can't reach it without depending on the UI layer. It should be usable wherever the shared exception hierarchy is, so library code can build and report chained errors on its own.

Right now ExceptionCauses is declared in the UI guard header and defined in the guard source. It walks the std::rethrow_if_nested chain and gathers each cause's what() in order, nearest first, one per line. A non-standard cause becomes "Unknown exception", and the result is empty when nothing is nested. The function has no UI dependency at all, so I'm moving it unchanged into the core exceptions unit. The header comment says that hierarchy is shared by the engine and both programs. The core header and source now include <exception> for throw_with_nested and rethrow_if_nested. The guard source includes the core header instead of keeping its own copy, and the UI header drops the declaration.

Alongside it I'm adding a ThrowWithReason template in the core header, defaulting to EInOutError. It throws the reason as an EInOutError and nests that under E(message), so the engine can raise chained errors that ExceptionCauses later unpacks. Other callers of ExceptionCauses probably include only the guard header, so those includes need a check. Tests should pin down three cases: a two-level chain yields the messages joined by a newline, an unnested exception yields an empty string, and a non-std cause yields "Unknown exception".